When a terminal fails to start because of an error the core has already reported through its listeners, the run log records that error twice. The failing run should leave the error in its log exactly once. The log must stay accurate for unattended runs.

In exec_terminal, any exception from run_terminal is written to the run log as an error message before it is rethrown. That covers errors that are only thrown. Errors the core first notifies and then throws are written twice, once through the listener and once by the catch block. I plan to have the application remember the last core error and skip the log write when the thrown text matches it. The test fake can't produce this case yet. TFakeController::run_terminal only throws run_error after the download_start notice.

I'm adding a run_error_reported flag to the fake. When the flag is set, run_terminal notifies core::error with the same text just before it throws. It defaults to false, so existing tests keep throwing without reporting. The start test fixture passes its own flag through when building controllers. A new test should check that a reported error leaves exactly the download_start line and a single error line in the log. The existing failure test should check that an unreported error is still logged once.